The test suite carries tests that repeat ground other tests already cover or that pin brittle details, such as the exact order and count of host automation calls on a preset load. Trim these so the suite stays focused and cheaper to keep up.

The chunk test that checks what a preset load tells the host writes 0.75 at offset 28 ("RandSeed"). It then expects setChunk to return 2800 and exactly 111 automation calls. It also fixes their order: index 0 first, index 2 in third place, index 118 in fifth, and 99 last. That ties the test to the order in which the loader walks its settings rather than to what a user sees. Any reordering breaks it, even when the loaded state is right. The round-trip and solo/global tests around it stay. I believe the host-notification side is probably exercised elsewhere, but I still need to confirm that.

I am pruning in the same spirit across the suite, not rewriting these tests. The same goes for the NaN parameter test, the sample-rate clock test, and the test-host callback routing test, which takes its std::thread include with it. It also covers the circle and gradient painter tests and the knob button and key tests. In the knob file, the header comment must say that keys and the wheel now come through X11WindowTest. I also need to check whether clearAutomations and automations() in the test host are still used anywhere.